When a record file is opened in the statistics window, days and interval boundaries are worked out in this computer's time zone. A file recorded elsewhere, or across a daylight-saving change, is therefore split at the wrong hours. The window should use the time zone the file was recorded in, the same one its report uses.

At the moment, openRecordFile copies fileConfig_ into the worker thread and passes it unchanged to analyzeRecordFile. That config's timeZone and startOffsetMs never reflect the file being opened, so day and interval boundaries probably fall back to the local zone. The report command now fills config.timeZone and config.startOffsetMs from the side file's evidence. The window has to do the same, or the window and the report will disagree about one file.

I'll call seriesZone(path, …), which finds the side file for this record and returns its zone name and its UTC offset at the start. ZoneTimeline::offsetMsOf turns that offset into startOffsetMs. The offset matters because it tells apart the two showings of a repeated hour. I'll do the lookup inside the thread lambda, on a copy of cfg, because reading the side files is disk work and fileConfig_ should stay as the user set it. When no side file matches, the zone and offset come back empty. offsetMsOf then has to handle an empty string, and analysis should fall back as before; both still need a look. A test should open a file whose side file names another zone and check that days split at that zone's midnight, including across a DST change.